The command-line host only builds on POSIX. NameForPlugin makes a relative name absolute with getcwd and pads it with '/'-style prefixes, and CoreCount calls sched_getaffinity, so these parts cannot be built for Windows. I want the host to build and behave sensibly on Windows too. Short plug-in paths should still reach the plug-in's minimum length there, and the default job count should stay correct on Linux.

Today NameForPlugin returns any path of five characters or more unchanged. A shorter one is made absolute by prefixing getcwd when it does not start with '/'. It is then padded while it is still under kShortestName, inserting "/." at the front of an absolute name and "./" at the front of a relative one. That assumes '/' as the separator and a root of exactly one character. A Windows name such as "C:\x" or a UNC root would get padding in the wrong place. I plan to build the name with AbsolutePath and insert "." plus NativeSeparator() right after PathRootLength(name). Inserting after the root keeps the meaning the same for both a rooted and a relative name, so the two special cases collapse into one rule. Edge cases are the current folder being the root, and absolute-path resolution failing and leaving the name relative. There the root length is probably zero, so "./" goes in front as before. Whether AbsolutePath behaves this way on failure still needs a check.

CoreCount is the other POSIX dependency in this file. The core count belongs with the worker pool, so I am moving it into the POSIX worker_pool file as DefaultJobCount. There it is also clamped to kMaxJobs, which CoreCount did not do. LargestJobCount sits beside it so that convert can reject -j above 1 on Windows. The sched.h and unistd.h includes leave this file, and convert switches from CoreCount to DefaultJobCount. Tests should pin down the padding of "/x" and "x" on POSIX, a drive-rooted short name on Windows, and the clamp on DefaultJobCount.